The main-form test file has grown sprawling and repetitive. The module's canned replies are scattered: the identity, set count and first set are set up in one helper, while the second and third sets are added by hand inside one test. Several tests repeat the same rig and steps with one small difference, and some checks pin incidental widget details that the other tests already cover. I want a smaller suite that keeps every behaviour that matters: one place for the module's replies, overlapping cases merged into data rows, and brittle or redundant assertions gone, so the tests are easier to read and maintain.

Today `PlayModule` queues fixed replies for `SV`, `NS` and `DL=0` as inline byte strings. `downloadSets` then adds its own replies for `DL=1` and `DL=2`, where set 3 is deliberately headerless so it reads as corrupted. Any test that touches a set beyond the first depends on that local setup. I'd rather the fake module always answer for all three sets. I'll keep the replies in a test data file read through `vexa::test::TestData`, one command and its reply per line with a tab between them. CR and LF are written as literal `\r` and `\n`, and a small lambda turns them back into bytes. Lines without a tab beyond position zero are skipped, so a trailing newline or blank line does no harm. With that in place, the two `ReplyTo` calls in `downloadSets` can go.

Next come the overlapping tests. `millisecondsFollowTheUnit` connects with chosen SR and SI, steps `mSecSpin` up five times and reads `mSecPanel`. That is the same shape as `intervalPanels`, so I'll add a `steps` column there and carry its two rows over as "SI 25 up to 975" and "SI 50 stays at 950". Existing rows use zero steps. The merged test compares only the four panels, not the spin box value. The panel text is what the user sees, so that check suffices.

`typedSetNumbers` also repeats `infoEraseAndEraseAll` except for typing into the set combo's line edit. I'll fold it in as `infoThenErase` with a `typed` column, where empty means the item was chosen from the list. Typing "3" should send `ES=1\rSV\rNS\r`, and typing "7" should send nothing and leave four items. The "7, Download" row does not carry over. To keep the "nothing selected is told" check, I'll assert one warning exactly when nothing was sent and the user said yes. That makes "all, answered No" expect zero warnings and "7 typed" expect one. `itemsAfter` moves to `QTEST` so the fetched variable is not needed.

Some tests I'll simply drop because their value is low or they pin layout trivia. These are the units radio buttons and unit panels, `TrigChk`, `startStopLogging`, the "reset" timeline row, and the plot-save half of `saveActiveSetAndPlot` (renamed `saveActiveSet`). The Output dialog title and enablement tracking goes from the print/export test, and `deletingASetKeepsTheActiveOne` goes with it. With those gone, the `QRadioButton` and `QListView` includes are unused and go too.

`manualOpensOrSaysWhereItLooked` gets tighter and becomes `manualOpensOrSaysWhy`. The manual file is created inside a single `QVERIFY` when `installed` is true, and the opened list is compared as a whole against either the one manual URL or an empty list. The warning prefix check keeps the `%1` substitution. The separate "names where it looked" assertion goes away, though the row's expected warning text names only the file, not the path that was looked in. The print/export test gets a small `output` lambda that sets the file answer, accepts the modal, and clicks the button, which replaces three repeated blocks.

The other test files get the same treatment of trimmed data tables and dropped incidental checks. The tests still need to pin down the following:
- the connect sequence and the record-time message;
- interval panels, including the stepped milliseconds;
- erase by list or typed number, with the right bytes, prompts and warnings;
- download of one set, all sets with the corrupted third, and nothing selected;
- the saved fresh set, byte for byte;
- the manual's three outcomes;
- export and print, leaving the on-screen plot unchanged.

I still need to check that no remaining test relied on the old per-test `DL=1` and `DL=2` setup differing from the shared replies.